The settings code does too much at once. One object reads the Settings tab's widgets, writes config.dat, knows the data folder and also owns and lists the library, so testing settings means building the library list and catching message boxes. The settings should be plain values that can be loaded, shown in the tab, edited and saved on their own, with the library kept separate. Saving should still apply the transfer limit at once and list the library again. Problems met while loading should reach the user the same way the window's other messages do.

Today Manager holds a unique_ptr<Settings> built from the SettingsTab and the library tree. Settings reads the widgets via grabViewValues, writes config.dat in saveSettings, gives the data folder through getOutPath for transfers.sqlite, and hands out the Library through getLibrary, which mediaPath and showFolder use. The JobSettings lambda calls getters like getQuality and shouldConvertMovie. getSettings() returns a mutable reference, so any caller can change the object behind the manager's back. Because widgets, disk and library sit in one class, the settings fixture has to build a LibraryView and swap the MessageBox sink just to test loading and saving.

I'll split it three ways. Settings becomes a value that Manager keeps as current. A SettingsStore loads and saves it and reports problems through takeMessage. The tab gets display and edited, so it converts between widgets and values without owning any state. Manager then owns the Library directly. It exposes settings() and settingsStore() as const only, so the only way to change settings is saveSettings. I prefer this to just moving the library out of Settings, because that would still leave widget reading tied to disk writing. Declaration order matters here. settingsFiles has to come before current, because current is initialised from settingsFiles.load() in the initializer list. The transfer store's path now comes from dataFolder().

In the constructor, any load message goes through showMessage. Then the tab shows the values and the library is listed with atStart true, so a missing folder is reported, probably with the library-path error text. settingsTab may be null, and both display and edited are skipped in that case. saveSettings takes the edited values, applies maxRunning at once, saves and lists the library again. It returns false if config.dat could not be written, but the new values stay in force. The destructor resets library where it used to reset settings. The tab's object names are becoming readable, so test paths like "tabPage5" need updating.

The fixture should build a SettingsStore over the fresh data folder, load, collect takeMessage, and display the values. Its save helper should mirror Save Settings with edited followed by store->save. Tests should pin down that values survive a round trip through config.dat, that a bad or missing file yields a message, and that a failed save still leaves the new maxRunning in force.